The colour-plane views leave the user guessing. When the plane is drawn, nothing names the circles: nothing says which circle is which taught colour, or where each sits and how large its CTO is. After pressing Zoom, the arrow keys do nothing until the user clicks into the zoom graph. Nothing says how to move the cross or how to return to the overview. The wanted outcome has three parts. Each circle carries the number it has in the No.: field. Drawing the plane reports, with a time stamp, every taught colour's position and CTO. Zoom is ready for the keyboard at once and says how to use it.

Today DrawColourPlane plots three arcs per taught row, in the colour from sicolarr, for each of the kTeachRows entries of st.ctt. It throws away the handle PlotArc returns, so a circle has no label at all. ApplyFromAllAction sets the z-order of the two graphs and calls ApplyFromAll, then says nothing. ZoomAction sets the manual axis scaling to kWholePlaneZoom, brings GraphData2 to the front and shows it. It never moves focus there, so the arrow keys reach some other control until the mouse clicks the graph.

For the labels I keep the handle of the first, main arc and set ATTR_PLOT_LG_TEXT on it to the row index. That index is the same number the No.: field uses, so a legend or tooltip can tie the circle to the table. The two offset arcs only thicken the line, so labelling them would only repeat the number. I leave them alone.

For feedback I use the MessageLine control and the Stamped helper from core/messages.h, the same pattern the neighbouring teach actions are getting. I add a small file-local Say wrapper here, as those files do, rather than making a shared one. It keeps this change small and matches their style. Circles builds the summary string "No. r at X …, Y …, CTO …", with entries joined by semicolons and the first one unprefixed. It reads st.ctt directly, so the message matches what was just drawn. The string grows with kTeachRows, so I need to check whether MessageLine clips or scrolls long text.

For zoom, SetActiveCtrl on GraphData2 right after ShowGraphData2 gives the keys to the graph. The message then explains that the arrows or the mouse move the cross and that a right click goes back to the overview. Whether a right click really does return is handled elsewhere, in the graph callback, and I should confirm that it does before promising it in the text. The auto-adjust path shows the same graph, so it should take focus the same way. That belongs in its own file.

Tests should pin down several things. After ApplyFromAll or GO, every main circle's legend text is its row number, and the message line holds each row's X, Y and CTO as the table has them. After Zoom, GraphData2 is the active control, so an arrow key press moves the cross with no click first. The zoom message text should also appear. Circle roundness across window sizes is worth checking alongside this, because the zoom and adjusted views redraw the same arcs.